The test support code has two helpers that do the same job: ScratchDir and TempDir both make a throwaway directory for a test and clean it up afterwards. The output channel tests still use ScratchDir, while other tests use TempDir. Keeping both means two places to fix when temp-directory handling changes, and new tests have to guess which one to pick. I want the output channel tests, and anything else that relies on ScratchDir, moved to TempDir, and TempDir able to do everything those tests need, so only one helper is left. The tests should behave exactly as they do now.

TempDir already makes a unique directory with mkdtemp, using the pattern talvera-test-XXXXXX. The parent is taken from an environment variable when it is set and not empty, and /tmp otherwise. The destructor removes the tree with nftw, using FTW_DEPTH | FTW_PHYS so the contents are deleted before their directories and symlinks are not followed. It has File() for building paths, and there are free helpers such as WriteBytes, ReadBytes, PokeBytes and TruncateFile. The output channel tests need more than File(), though. ShouldTruncateAFileSelectedAgain seeds a file with dir.Write before selecting it again, so TempDir has to gain that method before the switch can compile.

Rather than keep ScratchDir as a thin alias, I am giving TempDir the member conveniences that ScratchDir probably offered. Write and Read simply wrap WriteBytes and ReadBytes around File(name), so there is still only one code path that touches the disk. I am also adding List(), which returns the entry names in the directory. directory_iterator gives no ordering guarantee, so I sort the names. Otherwise any test that compares the listing against an expected vector would be flaky across filesystems.

In this test file the switch is only the include and the using-declaration, plus the local variable type in PrintToFile and the four tests that construct a directory. Nothing about how files are selected, written or checked changes. I still need to search the project for other uses of ScratchDir and support/scratch_dir.h, migrate them, and then delete that helper and its build entry. The existing output channel tests are the main check: they should pass unchanged. A small TempDir test that writes a few files in unsorted order and checks that List() comes back sorted, and that Read() returns what Write() stored, would pin down the new methods.